When a post is refused, the board's full explanation only flashes by in the progress overlay: a ban's account (board, post, rule, reason, expiry) or a refusal the app does not recognise. The reader cannot read it properly. That text should stay visible on the form, under the fields, until the reader edits something, posts again or closes the form. The overlay should give only the short message.

Right now handlePostAnswer takes answer.userMessage() and puts it in the HUD. For a ban that message tacks the page's whole account onto the "banned" line, and the test expects that joined string. The overlay goes away after a moment, so a long ban explanation is gone before anyone can read it. I want the answer to carry the long text separately, in an account field. The controller keeps it as m_answerNotice and returns it as the footer of section 0, so it wraps to the form's width. A readable answerNotice() accessor lets tests check it. The HUD then shows userMessage() without the repeated text. When the refusal kind is Unknown and there is an account, the HUD says a generic "POST_REFUSED" instead, because the notice already holds the board's own words. The banned test case should expect only the short message in the overlay, and a test should check that the notice holds the account.

Everything goes through one setter, setAnswerNotice. It does nothing when the value is unchanged and reloads the table only once the view is loaded, so setting it before load doesn't touch the table. The notice must clear whenever the reader acts on the form. That covers tryCaptcha, postWithCaptchaToken, setSage, edits in the options field, attachment changes, and editor dismissals. For dismissals it clears only when a value actually differs, so opening and closing an editor without changes keeps the notice.